The quality graph's legend boxes take their colour from a ten-colour palette. With more than ten series, the boxes repeat, so series 0 and 10 look the same and cannot be told apart. Series past the first ten should get a distinct hatch over their colour.

At present BrushStyle has only Solid and Clear. DrawBox fills each legend box with ColorPalette[series % COLOR_PALETTE_SIZE], so every tenth series gets an identical box. The palette colour alone cannot carry more than ten series. Extending the palette would weaken the contrast between colours. Overlaying a pattern keeps the familiar colours and adds a second dimension. So I am adding BDiagonal, Horizontal and FDiagonal to the brush enum, and I am documenting their semantics on Canvas. A hatched brush paints only its lines in the brush colour and leaves the background alone. fillRect, rectangle and ellipse fill with the hatch. frameRect still uses the plain colour, and textOut fills only with a solid brush.

QtCanvas needs a qtBrush mapping to the Qt patterns. Its fill paths must also test for not-Clear rather than for Solid. DrawBox fills solid and then overlays a white hatch chosen by series / 10. The index is taken modulo the table size, so more than 40 series wraps around instead of reading past the end. DrawBox leaves the anonymous namespace so a test can call it. Two kinds of tests are needed:
- A pixel test showing that the hatch lines run in the stated direction, leave the red between them, and stay inside the box.
- A recording test of DrawBox that checks the fills, the wrap-around, and that the caller's pen and brush are restored.